The Keys menu's labels are hard-coded as literals inside the main window, and the "Make key pair…" label is typed twice: once at setup and again where the item is restored after key generation. This lets the two copies drift apart. The labels should live with the other shared key-dialog text, so there is one definition per label.

Right now frmZuzezoRevevur builds the Keys menu with QStringLiteral literals: "&Keys", "Make key pair…", "Copy my public key", "Save a public key from the clipboard…" and "Forget unlocked key". When key generation finishes in mnuMakeKeyPair_Click, the handler resets the item's text with another copy of "Make key pair…". If someone edits one copy and not the other, the label silently changes after the first key pair is made. The header already holds kMakeKeyPairTitle and the dialog labels as inline constexpr string_views in namespace zelvora, so the menu strings belong there too.

I'll add one string_view per menu entry, writing the ellipsis as \u2026. In the window, both the setup and the reset will go through Utf8(), which is probably the helper that turns a string_view into a QString. A test should check that the Make key pair item's text is the same before and after the worker finishes.